The sweep plot draws the heading over each of its two charts with a drawing helper that is private to this file. That helper fixes the ink, an 18-point bold font, and a position 12 pixels above the chart's top edge, adjusted for the font descent. Other plots probably need the same chart headings, and each private copy can drift out of step. Chart headings should look identical on every plot and come from one shared definition.

Inside the anonymous namespace, `DrawHeading` saves the painter, sets the pen to `Ink` and the font to `Font(18, true)`, then draws the text at the chart's left edge. The baseline sits 12 pixels above `chart.top()`, plus the descent of that font, so the descenders clear the frame. After drawing, it restores the painter. `DrawSweepPlot` calls it twice, once for `SweepPlotLayout::PeakChart` and once for `SweepPlotLayout::LastChart`, each time just before the chart's `DrawAxes`. Because the helper is file-local, any other plot wanting the same heading has to copy it. That is where inconsistency creeps in.

I am removing the local helper and calling a shared `PlotHeading::DrawChartHeading` with the same arguments: the painter, the layout rect, and the translated text. The call sites keep their order relative to `DrawAxes`, so layering does not change. The shared function has to behave exactly like the removed one, or the sweep plot's output will shift. That means the same pen, font, baseline arithmetic, and save/restore. I still need to check that this file includes its header, and look at whether other plots carry their own copies that should now use it. A rendering test should compare the sweep plot image against a reference: headings in the same place and style, and the painter state after the call left unchanged for the axes.